The Timestamp constructor names its time-zone parameter `timezone`. That collides with the C library's global of the same name, which can trigger shadowing warnings or break builds on some toolchains. The constructor should build cleanly everywhere and behave exactly as it does now.

`Timestamp_new` calloc's a `Timestamp`, copies each argument into its field, and stores the `timezone` argument in `tz`. That name is also declared by the standard time headers, as a global on POSIX and probably a macro on some other platforms. Any translation unit that pulls those headers in next to this code gets a shadowing warning, and where `timezone` is a macro the signature may not compile. I am renaming the parameter to `zoneHours`, which also says what the value is. Renaming the struct field is not needed, because `tz` does not collide with anything.

Behaviour does not change: the null check on `ppTimestamp`, the allocation and the field assignments all stay the same. The matching prototype in the header probably uses the old name too and needs a look so the two agree. A test only needs to confirm that a value passed in comes back out in `tz`, and that the file builds with shadowing warnings enabled.